The test helper that launches the program under test can add or override environment variables, but it cannot drop one that the inherited environment already sets. Tests need to run the program with certain variables absent, for example to check its fallback behaviour when a setting is missing.

Right now `start` builds a process environment `e`, forces `QT_QPA_PLATFORM` to xcb, and then goes through each entry in `env`. For each entry it finds the first `=` and inserts the parts before and after it. When there is no `=`, `indexOf` returns -1. `left(-1)` gives back the whole string and `mid(0)` also gives back the whole string, so a bare name is quietly set to its own name as the value. That is nonsense, and it also means there is no way to unset anything.

I'll treat an entry with no `=` as a request to remove that name, using `e.remove(kv)`. This keeps the existing `QStringList` interface and the defaults, so current callers don't change. A separate list of removals would be clearer, but it would add another parameter for little gain. `NAME=` still sets an empty value, which is not the same as removing the variable, and the doc comment should say both forms. Removing `QT_QPA_PLATFORM` this way is allowed too. A test should start the program with a bare name for a variable that is set in the parent environment and check that the child does not see it.